The appraiser's comparison with the OMI quotations (chosen zone, property type and condition) is not kept with the appraisal. Saving an appraisal and opening it again loses that choice, and starting a new appraisal does not clear it. The OMI choice should be saved beside the appraisal the way the market comparison (MCA) already is, and only when something was actually chosen. It should be restored on open and cleared on a new appraisal. If it cannot be read, the user should get a warning, and the rest of the appraisal should still load.

Right now FileOps carries the MCA sheet through its whole lifecycle. currentContent inserts Companion::Mca into content.tables when mcaOps->hasData(). showAppraisal calls mcaOps->showOpened with opened.mca, inside the single companionsDone block. openAppraisal copies read->unreadableMca out of the wait-cursor scope and then warns with unreadableMcaText. FileNew1Execute calls mcaOps->clearForNewAppraisal. The OMI choice has no path through any of these, which is why it disappears.

On the storage side I'm adding Companion::Omi as a named companion ("OMI - … .db"), like MCA, rather than giving it a record field. The record's 149 fields are fixed. The save code adds a TabellaOMI column only when an OMI companion is written and the stem isn't the one the table name gives. The opener gets files::StoredOmi omi and unreadableOmi. In FileOps I mirror each MCA hook exactly. currentContent inserts files::omiRows(omiOps->stored()) only when omiOps->hasChoice(). That matches omiWorthSaving, so an appraisal with nothing chosen writes no file. A record saved with TabellaMCA but no TabellaOMI reads back as having no OMI comparison, so older saves don't break.

Every hook is guarded by a check on m_window->omiOps, like the mcaOps ones, since the window may not have created it. showOpened(opened.omi) goes in the same block as the MCA call. All companions are then applied together, after everything has been read and checked, so a read failure still leaves the previous appraisal untouched. The unreadable message follows the MCA wording. It names the companion and says the zone, type and condition choice stays empty while the rest of the appraisal loaded. It is shown after the MCA warning and outside the wait cursor. I also need to declare unreadableOmiText in the header.

Tests should cover several cases. A save with no OMI choice writes no OMI companion, and a save with one produces a companion that restores the same choice. A numbered stem with MCA but no OMI gets no TabellaOMI column and reopens with no choice. A corrupt OMI file produces the warning text and leaves everything else loaded. A new appraisal clears a previous choice. I should also check that companionNamesOfOthers now counts OMI names taken by other appraisals, so stem numbering avoids collisions.